When one row of a long, SQL-ordered list changes, placing it again runs a binary search that makes and reads an object for every row it compares against. Each of those reads costs a query. Where the sort keys are stored columns, the search should compare against many rows' stored values per query and make no objects for them.

Today placedAgain runs a binary search over the listed rows to find where a changed object belongs. Each step makes the compared row's object, which may be a fault or only a key, and reads its sort key. That is one query per step, and objects pile up in the context for rows nobody shows. When every sort descriptor names a stored attribute (not transient and not kept), the values could instead come straight from the rows. I want the context to offer a way to read the stored values of some attributes for a set of keys of one concrete entity. It should batch the keys (256 per query, as loadFaults does) and make no objects.

It returns a hash from key to value list. Keys with no row are simply missing, so the caller can treat that row as gone. If the store can't be read, the result is empty. Keypath or computed sort keys keep the one-row-per-round search. placedAgain needs the entity so it can make this check. A test should cover a changed row moving within the list, into it and out of it, among equal keys, and to a null key, ordered by text and by date descending. It should also check that no other rows are made.